The recipe entry form, like several purchasing forms, carries its own private copies of small UI chores. These are caption labels with buddies, bold labels, the wait cursor during a save, committing an open grid editor, finding the current grid row, moving the grid selection without triggering the focus logic, and the whole load/show/add/edit cycle for the category type-list combo with its DB error reporting. Each form has drifted slightly, and fixes have to be made in many places. The form should use shared helpers for these chores and behave exactly as it does today.

Today the form defines an anonymous-namespace captionFor that builds a QLabel and sets its buddy. The purchase order entry and receive forms carry the same function word for word. The recipe form also sets a bold font by hand on the suggested-price caption and value. In save it pushes the override cursor and restores it through a local CursorBack struct, while the receive form has its own WaitCursor struct. These are identical pieces that belong in app/common/ui, so I'll switch to buddyLabel, makeBold and a shared WaitCursor. QApplication is then no longer needed here.

The grid handling is the larger duplication. currentRow reads m_gridInventory->currentIndex() and returns -1 when it is invalid. selectLine bounds-checks the row against m_lines->lineCount(), sets m_movingFocus through a QScopedValueRollback so cellEntered ignores the move, and sets the current index. commitOpenEditor finds the index widget and calls commitData and closeEditor through invokeMethod. The purchasing forms do the same. I'll move these into a grid namespace: grid::currentRow, grid::commitOpenEditor, and grid::selectCell, which takes the view, row, column and the guard flag. Because selectCell receives only the view, it has to do the bounds check against the view's model row count instead of lineCount. I need to confirm that m_lines has no extra rows beyond the lines, or the behaviour would change. The guard must still restore m_movingFocus on every path, including the early return. Keeping selectLine as a thin wrapper saves touching its many callers.

The category combo is the trickiest. It is built as an editable QComboBox with NoInsert and a max length of TypeListTable::DescriptionLength, next to a "..." tool button. categoryLeft accepts text that is unchanged, empty or already listed. Otherwise it tries AddTypeListItem. On refusal or a DbError it reverts the edit text to m_categoryChecked. On success it records the new text, reloads the list and reselects the text. editCategories calls EditTypeList and resyncs m_categoryChecked. The loading and showing paths wrap LoadTypeListCombo in try/catch and set the index plus the edit text. Other forms that use type lists almost certainly repeat this, so I'll put it behind typelist::newCombo, newEditButton, loadCombo, showInCombo, comboLeft and editList in a TypeListCombo header. That header replaces the direct TformTypeEntry include. The checked-text reference is passed in so the helpers own the state transitions. comboLeft must still reload and reselect after a successful add. loadCombo must still report DbError through Messages::error rather than let it escape. editList must update m_categoryChecked only on success.

The sort of production items by description, case-insensitive with number as tiebreak, will go to sortByName in ItemListOrder. I need to check that it keeps the number tiebreak, otherwise items with the same name would reorder.

I prefer free functions over a base class for the form, because the purchasing forms have unrelated hierarchies. A mixin would also tie the layout code to grid code it does not need.

Tests should pin down several behaviours. buddyLabel sets its buddy. selectCell ignores out-of-range rows and leaves the guard flag false afterwards. commitOpenEditor writes a pending edit into the model. comboLeft reverts on a refused or failing add, and accepts empty and existing text without touching the database. The override cursor should be restored even when m_data.save throws RecipeRuleError.